The set of flags that switch on clause tracking in the digest frame is spelled out locally inside this function. Other code, such as the shared-settings digest path, needs the same set. Keeping separate copies risks them drifting when a stripping flag is added, so the set should be defined once.

Today the function that prepares the frame builds a local constexpr, kClauseFlags, by ORing the ten stripping bits of SqlDigestFlags. It calls clauseSwitches(f) only when one of those bits is set or clausePatterns_ is present. Otherwise every switch stays off, as in the blank frame. The list lives only here, so any other place that must answer "does this flag word make the digest track clauses?" would need its own copy. If a new kStrip flag were later added to one copy and not the other, the two would silently disagree.

I'll move the union into SqlDigestFlags itself as kClauseBits, next to the bit definitions, and test against it here. The bits must match the old list exactly, so behaviour here stays the same. A test should pin that a word with only kStripWhereAlways still gives the same digest as before. The new shared-settings comparison, which includes that flag, probably covers this. Any other copies of the list elsewhere need a look.